Closing or destroying a camera handle can hang. The handle's threads are stopped and joined while the handle mutex is held, but an image callback on one of those threads may itself be waiting for that mutex. The display thread needs to be stoppable so that the caller joins it later, outside the lock. A destroy issued from inside one of the handle's own threads should also be refused.

Today CDisplayPipeline owns a bare std::thread plus an m_bRun flag. StartThread skips the start if the thread is already joinable, sets the flag and catches a throw from the thread constructor. StopThread clears the flag and joins right away. The join is the problem. When TakeOver calls it with the handle mutex held, a display round that waits on that mutex deadlocks. I want a small worker object that can both stop-and-join and retire, where retiring ends the loop and hands back the std::thread for the caller to join later. The same object can tell whether the current thread is the worker, which TakeOver needs to refuse a destroy from inside. Other pipelines probably want the same split, so a shared CWorkerThread seems a better fit than adding a third state to this class's own flag.

StartThread keeps its LM_E_RESOURCE check on the events and delegates the rest. I assume the worker keeps the "no-op while it runs" and start-failure handling. DisplayProcess polls m_worker.Running(). I declare the worker last so its destructor stops the thread before the display buffers are freed. Tests should cover four things: a close while a callback waits on the handle mutex returns without hanging, a destroy from the display thread gets LM_E_CALLORDER, a restart after retire works, and a double StartThread stays a no-op.